When the player opens or closes a door in the viewer, nothing says which one happened. The viewer should print whether the door is opening or closing, so a player or a test reading the output can tell that the door really moved.

Today the ViewPlayer header keeps the doors, their count and the carried light, and ViewPlayer_UseDoor toggles the door in front of the player (or the nearest within reach), returning 0 when there is none. The caller only learns that some door was used, not which one or which way it is now going. The door's Opening flag is set inside UseDoor through ViewPlayer_SetDoor, so the caller cannot read it without finding the door again.

I will add a LastDoor pointer to ViewPlayer that UseDoor sets once it has toggled a door. A small query, ViewPlayer_DoorOpening, reports that door's Opening flag and returns false when no door has been used yet. That is simpler than changing what UseDoor returns, which existing callers may read as a plain yes or no. The pointer points into the Doors array, so it must be null at start, which the initialisation probably has to make sure of. The play loop then prints "Door opening" or "Door closing". A test should check that this line appears after a door is used.